The sync-versus-no-sync benchmark for small pictures still builds a Bitmap in memory and wraps it in BitmapRows before encoding. The image-writing path is moving to take row sources directly, and writeImageFile now expects one more trailing argument, so the benchmark no longer fits the API. Bitmap also looks to be on its way out elsewhere in the project. I want the benchmark to feed the same JPEG encoder the same test pattern through the new path. That keeps the comparison between the durable write and the plain write meaningful and keeps the benchmark building.

Today BM_SmallPicturesWithAndWithoutSync fills a side-by-side Bitmap with opaque ARGB words. Red is x*7%256, green is y*5%256 and blue is (x^y)%256. It hands that Bitmap to writeImageFile for the synced file. It also passes it to writeWithoutSync, which wraps it in a BitmapRows using format.alpha and then encodes to a TemporaryFile. The encoder itself already takes a row source, so the Bitmap is only a holder for pixels that end up as rows anyway. Other code is dropping Bitmap in favour of a RowSource that hands out 8-bit RGB rows. A frame renderer elsewhere, for example, now keeps its rows in a small class that copies from a byte vector. I'll do the same here.

I'll write a small RowSource subclass inside the benchmark. It builds the same pattern once as packed RGB bytes and reports a square PictureShape. Its readRows copies count rows starting at first, using shape_.rowBytes(). I'm assuming rowBytes works out to width times three for an 8-bit shape with no alpha, which is probably the default; I still need to confirm that against picture_rows.h. The alternative is to keep a Bitmap and adapt it, but that keeps a dependency the project is moving away from. Holding the bytes directly is simpler, and it makes both writes encode exactly the same bytes.

One edge case matters. Each iteration reads the same source twice, once for the durable write and once for the plain one. Before, writeWithoutSync made a fresh BitmapRows every time, so this never came up. Now the single source object is shared, so it must report rereadable() as true, and readRows must not keep any cursor state. The old BitmapRows also decided alpha from format.alpha. The new shape leaves alpha at its default, which should be fine for JPEG but is worth checking. writeWithoutSync changes to take a RowSource& and drops the BitmapRows line. writeImageFile gets {} for its new last parameter, which I take to mean default options, so the synced path matches what it did before. The includes change from the bitmap headers to base/picture_rows.h. I should also check that <algorithm> and <vector> are reachable, since std::copy_n and std::vector are now used here.

This is a benchmark, so there is no assertion to add. I should still confirm that both writes keep reporting success, that the durable and plain files come out the same size, and that the decoded picture looks like the old pattern. That shows the comparison still measures only the cost of syncing.